The shell tests still reach the virtual clock and the model family through the `link` namespace. Those types now live in `base`, so the restart tests in the power-view suite no longer compile against them. Those tests check that a restart redraws the morning and that a restart two hours later leaves the gap empty. The sibling shell tests have the same problem. I want these tests to refer to the clock and model family where they now belong, so the suite builds again. Their behaviour should stay exactly the same.

This file pulls `CVirtualClock` in with a `using link::CVirtualClock;` declaration. It also builds each `ShellRig` with `link::ModelFamily::SinglePhase`. The two tests use the clock's `LocalMoment` to put a morning run at 9:00 on 15 June 2026. They copy the history folder into a second rig and check what the restarted view draws. The only reason for the edit is that the clock and the model family now sit under `base`. The tests themselves do not need to change.

I considered keeping a `link` alias somewhere so the tests stay untouched. That would hide where the types live and leave two names for one thing. Updating each reference directly is clearer and matches what the other shell tests need. Here it is one `using` declaration plus the `ShellRig` constructions: two in the first test and two in the loop of the second. Thanks to the `using`, the `CVirtualClock::LocalMoment` calls need no edit. The rest stays as it is: the `CopyHistory` helper, the `Shutdown` call, the 30-minute and 30-second morning runs, and the 120-minute restart offset.

The other shell test files need the same treatment. This includes the link-loss box, not-available, pulled-cable, help viewer, exit history, history status, phase values and the MQTT dialog tests. Some of them also have `kMorning` constants, a `DeviceInfo`, `CPublishingDisplays` and `CMonitoringProgram::Settings` that name the clock or the model family. I should grep for any remaining `link::CVirtualClock` or `link::ModelFamily` in the shell tests. No new test is needed. The existing tests building and passing unchanged is the check that the move kept behaviour intact.